The fault-injecting card image can make sectors bad, slow, dead from some point on, or kill their reader. It cannot yet make a card that answers a sector promptly the first time and hangs on it afterwards, as a worn card does. The scan reads everything once and the joiners re-read at the end, so that late hang is exactly what we need to reproduce. I want a control-file rule, named "worn", with a sector range and a delay in milliseconds. The first read touching the range answers at once, and every later one takes the delay.

Today fs_read takes the lock, calls load_rules, and walks the rules to decide whether a read fails, how long it sleeps, whether the card is dead, or whether the reader is killed. Every rule is stateless. A SLOW rule delays every touching read the same way, so there is no way to let the scan's first pass through a range go fast and make only a later read, such as the joiner's at the scan's end, hang. A SLOW rule on those sectors would stall the scan itself and test the wrong thing.

I'm adding a WORN kind with a per-rule count of reads that touched it. The count starts at 0 when the rule is parsed. The loop's pointer stops being const so the rule can be updated in place. The check is r->reads++ > 0, so the first touching read passes, the count rises, and every later touching read takes the larger of the current sleep and r->ms, the same way SLOW does. The counter lives in the rule and is only changed under the existing mutex, so concurrent reads can't both count as the first. One thing needs a check: load_rules runs on every read, and if it rebuilt the rules array from the control file each time, the count would reset and the rule would never trigger. I expect it only rebuilds when the control file changes. That would also be the right reset point, because new rules mean a new card. The header comment gets a line describing the new rule.

The test to pin this down sets a worn rule over the second piece of a photo split in two. It checks that the scan still finishes and keeps the earlier photos intact. It also checks that the join which re-reads those sectors gives up rather than waiting out the delay, and that the first piece is kept and marked damaged.